When a device search gets no answers, the window only says where the search went out and why nobody may have answered. Very often the cause is the Windows firewall dropping the cameras' replies, and the user is left to work out the firewall settings alone. What's wanted: after a search that nobody answered, the window says what the firewall has to do with it and, when letting the replies in might help, offers a button that does so. The button raises one system elevation prompt and then searches again. If the change cannot be made, the user gets a clear message saying why.

Today CSearchDeviceDlg takes its outside dependencies through WindowServices: an ARP probe, a page opener, tell and ask. An empty slot falls back to the system's version in the constructor. RowMarksView gets the window, the list and the sockets. Its nothing-found timer writes NothingFoundText into the info line, and nothing about the firewall ever reaches the user. I want two more services: one that asks the firewall's state and one that performs the fix. They follow the same pattern, so tests can inject fakes and the real program defaults to platform::QueryFirewall, and to platform::RunElevated on this program's own path with kAllowFirewallArgument. Putting the fix in a separate elevated run of the same executable means only that process needs administrator rights, and the user sees one UAC prompt. The rest of the program never runs elevated. The app's OnRun has to recognise that argument, call AllowThroughFirewall, and exit with 0 on success.

RowMarksView owns the info area under the list, so it gets the firewall query and the button. The button's click calls back into the window through OnAllowFirewall. The window keeps the decision of what happens after the fix. Otherwise the view would need to know about searching and messaging.

In OnAllowFirewall the elevated call blocks until the user answers the system prompt. I run it inside a HandlerScope so a search that falls due meanwhile waits and runs afterwards rather than re-entering, and I add a busy cursor. I also assert the main thread, because the call touches the UI. After that the result picks the path. On kDone I search again straight away, since that is the point of the fix. On kCancelled I stay silent: the user declined the prompt and nothing changed. kNeedsAdministrator and kNotHere each get their own plain message. kFailed falls through to a generic message that appends the detail, converted with FromUtf8. A switch with no default keeps the compiler warning if a new result is added later.

Tests with fake services should pin each branch. kDone must trigger exactly one new search. kCancelled must produce no message. Each failure must tell the user once, with the detail included for kFailed. The default services must be filled in when the slots are empty. The view's side also wants checks: the finding text and the button appear only after an unanswered search, and the layout wraps the text beside the button.